The now-playing bridge follows MPRIS players only on the desktop session bus. Receivers that run as system services, such as AirPlay or Spotify Connect, publish their players on the system bus, so the boards never show them. And when the service itself runs outside a session, with no session bus at all, the bridge fails to start. It should follow players on the system bus and, where there is one, the session bus together. A bus that fails or drops should be retried without disturbing the players on the other, and logs should say which bus is meant.

Today the bridge holds one bus. It keeps a single `connect_` callback, `bus_`, one `reconnect_` timer, one `reconnectWait_`, a `busLost_` flag and `lastBusFailure_`. Players live in `players_` keyed by their unique owner name as a plain string. When the bus goes, `busLost` logs, clears every player, and schedules `connect()`, which calls `subscribe()` again. The constructor opens the bus directly and lets `NoSessionBus` escape. Every call, signal handler and reading passes the owner string around and never says which bus it came from.

To see service-hosted receivers I have to follow the system bus as well, and I cannot require a session bus. The string key stops being enough once there are two buses. Unique names such as ":1.x" are allotted per bus, so the same string can stand for two different players. The key has to carry the bus too. I will use an `Owner` holding the bus's index in `links_` and the name, with a defaulted `<=>` so it still orders the map. Ordering by bus first probably gives the tie-break the header now promises, where a player on an earlier-listed bus goes first, but I need to confirm that against `chosen()`.

One option is two independent bridges with their results merged. I reject it because choosing the player that is playing, and `twin`, must see every player in one `players_` map. So I keep one bridge and move the per-bus state into a `Link`: its connect callback, bus, reconnect timer, wait, lost flag and last failure. `call`, `subscribe`, `busLost` and `connect` take a bus index, and every signal handler captures it. `busLost` then erases only the players whose `Owner.bus` matches, so the other bus's players stay followed. `connect` now returns whether it opened, and the timer subscribes only if a listener is set. A bus recovered before `start` is subscribed by `start` itself, which walks all links that have a bus.

The constructor needs care. It tries every bus and collects the `NoBus` messages. If at least one opened, it calls `busLost` for each failed link to schedule a retry. It consumes the failures in order, since they were pushed in the same order the failed links are met. If none opened, it throws `NoBus` with the reasons joined, falling back to a generic message when the list is empty. `stop` cancels every link's timer and closes every bus. Cover keys must not collide across buses, so `pictureFor` gets a lane made of the bus index and the name, including the " next" variant. `lastChosen_` becomes an optional `Owner`. Log lines name the bus through `busName(kind)`: "did not list its names", "is back", and "following … on the …".

Other code has to change with this. The header gains `BusToFollow`, `Owner`, `Link` and the new constructor signature. The exception becomes a general `NoBus`. The `Bus` class takes a `BusKind`. The entry point builds the list with the system bus first and adds the session bus only when the environment names one. The test fixture needs a fake bus per place, with a per-place refusal switch and a connect count.

Tests should pin down these cases. With one bus refused at start, the bridge still follows the other, and the refused bus is retried and later subscribed. With every bus refused, construction throws with each reason. Losing one bus drops only that bus's players and keeps the others shown. The same unique name on both buses counts as two players. When everything else is equal, the earlier bus's player wins. The log lines name the right bus.